The bounds-checked slot accessors for method names and external ready inputs are written out by hand, as is the channel's per-connection passport permit. Each repeats its own bound test and fallback. The behaviour should stay the same while the accessors share one checked-index approach, so the rules cannot drift between classes.

Today the header only declares GetMethodName, SetMethodName, GetExtReadyInput and SetExtReadyInput. Their bodies live out of line and, judging by the comments, do their own bound checks. A slot above 5 reads slot 0 and is never written. An ext-ready index other than 0 or 1 reads 0 and is never written. The channel code shows the same pattern copied by hand for ReportedPassportPermit and SetMethod, where a compare against a count guards each array access. I want the helpers in base/CheckedIndex.h to carry that rule once. So I define the setters and the ext-ready getter inline through WriteAt and ReadAt, and the out-of-line bodies in the source file then have to go.

GetMethodName stays declared, because it falls back to slot 0 rather than to a default value. ReadAt probably returns zero or a default-constructed value, so it does not fit. The same reasoning probably explains why CChannel::GetMethod keeps its explicit fallback. I need to check that ReadAt really yields 0 for uint8_t out of range, and that WriteAt is a no-op out of range. It also has to accept the array types behind MethodSlotName and ExtReadyInput. Tests should pin down that writes at the bound or above leave storage untouched, that ext-ready index 2 reads 0, and that in-range round-trips hold.